The completion code keeps its own list of every TIM0 and APODI field that holds the document in memory, so it can put them back after loading another document. That list can drift whenever those modules change. Each module should own the save and restore of its own document state, so callers cannot miss a field.

Right now the completion's KeptDocument struct copies thirty-seven globals from TIM0 (SEIRA, TM, the XR/DX/FX arrays, the text arrays, SU, RAPTSU, FO1, A1) and from APODI (PR, EA through BPI). Its destructor writes them all back and then calls TIM0::ROW1OWN(true). Array sizes like 20, 15 and 23 are repeated there, away from the declarations. If TIM0 or APODI ever adds a field that a load or store touches, this copy will quietly leave it unrestored. I'll give TIM0 a KEPTDOCUMENT class and APODI a KEPTCURRENT class. Each constructor snapshots that module's fields and each destructor restores them. Copying and assignment are deleted, so a snapshot can't be restored twice.

KeptDocument then just holds both classes as const members and keeps only the ROW1OWN(true) call in its own destructor body. That body runs before the members are destroyed, which would put ROW1OWN ahead of the field restores. The old code called it after them, so I need to check that the order matters to ROW1OWN, or move that call elsewhere. A test should load and store a different document inside the scope, then check that every TIM0 and APODI field comes back unchanged and that row 1 of the rate table matches the restored document.